The send_all_bench benchmark always runs the paced pseudo-terminal rounds at exactly 115200 and 9600 baud, and its timings are skewed by one-time start-up work. I want to pass the baud rates I care about on the command line, keeping the old pair when none are given. I also want the measured runs to reflect only the cost of sending a list.

Today main takes the ledboard-sim path as its only argument and loops over a fixed {115200, 9600} for the paced pseudo-terminal runs. I'll read every argument after the path as a baud rate with QString::toInt and keep only values above zero, which drops junk and zero quietly. When argc is 2 or less, no rates were given and the list falls back to {115200, 9600}, so existing invocations behave as before. There is an edge case: if rates are given but none parses, the list ends up empty and the paced loop runs nothing. I accept that for a bench tool. The usage message needs to show the optional [BAUD...] too.

The second issue is start-up cost. The picture readers load on first use, once per program run, so whichever measured send draws a picture first absorbs that load. That load is not part of sending a list. Before the first SimProcess, I'll draw the checker.bmp that makeBoard probably writes into the temporary directory onto a throwaway 160×32 BoardCanvas through picture::loadSource, which needs the picture_source header. Putting it ahead of everything, rather than discarding a first timed round, keeps every measured round comparable. There's nothing to unit-test here. I'll check by hand that passing no baud arguments still gives the same two runs.